The track import cannot yet handle a delimited file that has no survey column. Survey names longer than eight characters can collide in the inventory. A 0 in a component column always counts one way. Dense tracks keep every point. The summary does not say how many rows lacked a position. Importing large or awkward real-world track files needs these options.

ImportOptions today holds the delimiter, missing values, skip_bad and the project fields. A survey takes its identity from the first 8 characters of the survey column, so two long names that share a prefix become one survey. There is nothing to set a single survey for a whole file, nothing that decides whether a 0 in a component column means observed, and no thinning. I am adding survey_name, short_ids, observed_nonzero and thin_miles, with the defaults keeping today's behaviour. thin_miles at 0 keeps every point. ImportSummary gains unpositioned, the count of data rows that had no position. This separates them from rows, which counts data rows with or without one.

Thinning needs state in the importer that walks the track. I hold the latest point back and add up the true miles since the last point kept. A line's ends and points before a change in observed components must always be kept. The held point also has to be flushed at the end of each pass.

The shipped-cruise expectations change too: stretches and the first point's code move. Tests should pin down thinning at line ends and at component changes, and that long names stay distinct under short_ids. They should also pin down the unpositioned count and what observed_nonzero does to a 0 in a component column.